The real-time tests, one checking for blocking calls and one for allocations, only run processBlock with THD on, at 70. The path taken when THD is 0 is never exercised. At 1x that path runs the later passes inside the first. Both tests should also cover THD at 0 at every oversampling factor, so a blocking call or allocation on that path gets caught.

Both tests set "thd" to 70 once and then loop over the exponents 0, 1, 2, 0, 2, 1. Each stretch ends with a bypassed block. The processor picks the combined-pass branch only when osFactor is 1, thdTarget is 0 and thdSmoothed is 0. So the THD-at-0 stretches have to begin with the smoothed value already at 0, and I am relying on the bypassed block leaving the smoothed THD at the next stretch's value. I still need to check that. The tests currently never reach that branch at all. I am also dropping the processor's cached laterPassesInPass1 flag and putting the condition inline where it is used.

Each test has its own literal list, and a copy-pasted pairs list in each would drift apart. I will instead put one shared table of (exponent, thd) pairs in the common test header. The first three pairs use 70 and the last three use 0, which keeps the order of factor switches. Each test then sets "thd" per stretch, and the allocation failure message should report the THD value.